When a grid read fails partway through, for example on a row click, Ctrl+End on a windowed grid or the down key in the budget grid, the program does not recover cleanly. The table's cursor may not be left on the row it was on, stale cached rows or counts can survive, and the views may react while the failure is still unwinding, which risks more errors. The user should see exactly one database error, the cursor should stay where it was, and the grid should work normally once the database reads again. The table class has also grown too large to change safely.

Today Table does everything itself. It keeps the column list with each field's kind, a map of prepared statements keyed by a Query enum and a variant, the row order, the pages of rows its grids drew and the cursor. The row order is either a vector of rowids or a dense first key plus a list of holes. When the database rolls back it calls discardAfterRollback, which only forgets rows that may no longer be stored. Nothing records where the cursor was when the transaction started, so after a failed operation the table cannot return to a known row.

Database::rollback runs in a Transaction's destructor while an exception unwinds, and it must not throw. So whatever the table does at that point must not touch the database or emit anything. A signal would let a grid ask for cells straight away. That read could fail again, and it could throw during unwinding or produce a second error box. Re-reading the current row inside the rollback hook is the obvious fix the code points to, and I reject it for the same reason. I split the hook in two instead. At the outermost begin, when m_depth is 0, Database calls transactionBegins, and the table saves its current row in m_beforeTransaction. rolledBack then drops the count, the positions, the pages, the edit buffer and the state, and restores m_current from that saved row. It reads nothing and announces nothing. The views are told later through a queued call, tellAfterRollback, guarded by m_tellPending so that several rollbacks before the event loop runs queue only one refresh. Nested begins must not overwrite the saved row, and they won't, because the note is taken only at depth 0.

There is also a case where ROLLBACK itself fails, for instance on a failing disk, and the connection stays inside a transaction. Database::begin should then issue a ROLLBACK before BEGIN, or the next transaction would fail for a reason unrelated to it. Because rollback swallows errors, the table's state must already be consistent without knowing whether the SQL rollback worked. Restoring the saved row gives that.

Clearing several kinds of cached state from one place is error-prone while the cursor code is tangled with codec, statement and order code. So I move the pieces out of Table. FieldCodec takes over field lookup, kinds, display text and toDateTime. TableQueries holds the kept statements. RowPositions takes the order vector, the dense key and the holes. PageCache holds the drawn pages. Row becomes a shared type. Table keeps the cursor, the writes and the announcements, and its public accessors turn into one-line forwards, so callers don't change. requireWritable now returns the field index, valueAt gives one place to read a current value, and moveTo wraps setCurrent for the navigation methods. The comment on the class should name these parts.

Beyond Database, the other piece is how grids handle read errors. They should show the error once and leave the cursor alone. That probably needs checking in the grid and model code rather than here. The test fixture now wraps each DataGrid's model in QAbstractItemModelTester, which should catch a refresh that signals inconsistent rows.

The test should make every statement fail by installing an sqlite3 authorizer that denies everything, then click a row, press Ctrl+End on a windowed grid, or press Down in the budget grid. It should check that exactly one message was shown, that it is an error starting with "Databasfel", and that currentRow is unchanged. After removing the authorizer and processing events, a click on row 3 should land on row 3 with no new message.